A date-time written through a parameter/value holder's SetAsDateTime is passed on as the caller's QDateTime as-is. Stored timestamps should carry the same wall clock the rest of the framework uses. That includes a local time the workstation's zone skips at a daylight-saving change, so the value must not shift or go null.

Today SetAsDateTime hands the given QDateTime to Definir with type SQLTimeStamp when it is valid, and with a null QVariant otherwise. Whatever time spec or zone the caller's value has goes straight through. A local time in a skipped hour can come out invalid or shifted, and it then turns into NULL or the wrong hour. Field SetAsDateTime and the scheduler storage are moving to a shared wall-clock normalization, nDataHoraParede from nConverterValor_U.h. This holder has to match them, or the same moment written through different paths would disagree.

I include that header and normalize first, then apply the validity test to the normalized value, not the original. That way a skipped-hour input that normalizes to a valid wall clock is kept and not nulled. I leave SetAsDate alone because it carries no zone. A test should check that a skipped-hour local value keeps its date and time, and that an invalid input still becomes NULL.